Saving a file on Windows can hang for ever if WriteFile reports success while taking no bytes. One write loop guards against this and the other does not, and neither can be tested off Windows. Every Windows file write should end with an error in that case, and the behaviour should be checked by tests that run on every build.

Today the Windows file code has two copies of the same loop. Each cuts the bytes into pieces of at most MAX_IO (1 << 30) and calls WriteFile until the view is empty. The write_all helper stops with ERROR_WRITE_FAULT when a call succeeds but writes nothing. The loop inside write_file has no such check, so it would call WriteFile again and again without end. Both loops also pass `written` straight to remove_prefix without checking that it is no more than what is left.

I want one loop, declared in platform/windows_rules.h so that both builds compile it. It takes a callback shaped like WriteFile, which lets a test drive it without Windows. That header cannot use the Windows constants, so the loop returns 29, the value of ERROR_WRITE_FAULT, when nothing is written. I will clamp the bytes taken to what remains. The header needs <functional>. The Windows side then wraps WriteFile in write_all, and write_file reports the returned code through system_error_text instead of last_error_text. Tests should cover five cases: a single full write, writes done in parts, a success that takes nothing (result 29, stopping at once, with only the earlier bytes arrived), a failure code passed through unchanged, and empty input making no call at all.